When the host sends a recording stop followed by a start, or loads that arrive close together, the worker-thread handlers can run out of order. A stop can then end a take begun after it, and a load can claim the player out of sequence. Stops and loads should take effect in the order the host sent them, while their slow parts still run off the reader.

Today the operation table sends "player.remote-load" and "tunewerk.record.stop" straight to worker handlers. handle_record_stop only looks at the slot on the worker, serialised by recording_export_guard. So a start read after the stop can begin a take before the stop's worker runs, and that stop then ends the new take. Loads stamp an order with next_load_order and compare stamps once they reach the worker. I want the order-sensitive step done on the reader. Each handler becomes a claim that returns a RequestRest to run on the worker, so I can swap claim_remote_load and claim_record_stop into the table entries.

For a stop, the claim takes the take out under the state lock and records slot.take. The rest waits its turn behind earlier stops of the same target, then exports holding no lock. If the claim took nothing, the rest rechecks the slot. It only picks up a take that an earlier failed export put back, and only if slot.take is unchanged and the slot isn't active. For loads, an overtaken async job should report "cancelled" with the generation it took, not 0. Tests should pin these cases: a stop followed by a start keeps the new take recording, two stops answer the same paths, a poisoned state still answers its error, and an overtaken async load reports "cancelled".